GLib warnings routed into our logger always come out at warning level. Some of them are known and harmless in our setup, yet they still show up as warnings on every run and bury real problems. Other parts of the shell should be able to register known warning message prefixes, and messages that match should be logged quietly at debug level rather than dropped.

Right now the GLib log writer reads the GLIB_DOMAIN and MESSAGE fields and calls log::write with whatever level_of maps the flags to. That means every G_LOG_LEVEL_WARNING that maps to log::Level::Warn gets printed at warn level, with no way to tone down a message we already know about. I want callers to register message prefixes through a public function, expect_glib_warning, probably declared in the glib_log header. In write, if the mapped level is Warn and the message starts with a registered prefix, I drop it to Debug instead of throwing it away, so it can still be found when debugging.

The list is a function-local static vector guarded by a mutex. GLib can call the writer from any thread, and registration can race with logging. Matching is on prefix with starts_with, because warnings often end in variable details such as pointers or paths. Only Warn is demoted. Errors and criticals that happen to match stay as they are. A test should register a prefix, emit a matching warning and a non-matching one, and check their levels. It should also check that a matching critical is not demoted.